Exporting a file from the volume is slow. Workers decrypt chunks in parallel, but the calling thread alone writes every chunk to the host file in order, so all copying into the host's cache runs on a single thread. Exports should use the workers for that writing too. Memory must stay bounded for a file of any size.

Today the Windows HostFileWriter only has a sequential write, and that fits the current design. Workers pass decrypted plaintext buffers through the channel, and the caller writes them in order. To let each worker write its own chunk at that chunk's offset in the temporary file, the writer needs a positioned write. It must be const, and several threads may call it at once on disjoint ranges. On Windows I'll issue WriteFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. That way there is no shared file pointer to seek, which would race between threads. I'll split each call at 1 << 30 bytes so the length fits a DWORD, and advance both the span and the offset by what was written.

Errors come from GetLastError. A zero-byte write becomes write_zero, so the loop can never spin forever. The POSIX side needs the same method built on pwrite, and that version retries on EINTR. The header comment must say that disjoint-range writes may be shared across threads. Tests should check writes at high offsets beyond 4 GiB, out-of-order writes that assemble the correct file, and large spans.